Playing background music whose volume in the database's music table is huge (for example INT32_MAX from a damaged file) probably overflows when the player's volume level is applied as a percentage. The scaled volume should come out exactly right, with no overflow or undefined behaviour, so that damaged data cannot break playback.

When UM_PLAYBGM reaches the main window, the volume of the chosen entry in g_Database.m_vecBgm is scaled by the option level in g_OptionData.m_nBgmVolume, where level 1 means 20 %. The table value is not checked where it is read. If the product of volume and percentage is worked out in int before dividing by 100, a volume near INT32_MAX overflows, which is undefined. Clamping the table value would hide the problem and change the result, so I would rather do the multiplication in a 64-bit type and divide afterwards. The result, 20 * INT32_MAX / 100, fits back in an int without trouble. This differs from other guards against damaged data in the project, where the values wrap as int32.

The test puts INT32_MAX in slot 4 and sets the option level to 1. It sends the message with slot 4 and checks that the first media call in the log ends with exactly 20LL * INT32_MAX / 100. The test saves and restores m_nBgmVolume so later tests are not affected, and it needs the option data header. It should pin the exact value, not only that the call does not crash.